When a DXF drawing is read and saved without edits, the groups the host models come back rewritten. Numbers get the host's formatting, names are re-encoded, and a repeated group is lost or changes which copy wins. R12 files are also read badly: their layout blocks are named `$MODEL_SPACE` and `$PAPER_SPACE`, and a paper-space mark on a model-space entity moves that entity. A layer whose linetype the table lacks silently becomes CONTINUOUS, and the block-cycle error message can differ between readings. The wanted outcome is that an unedited drawing reads back the same after a save, that R12 drawings work, and that reading large files stays fast.

Today the reader decodes each modelled group into the object and throws the text away. The writer then formats the value its own way, so "1.0", padded integers, and odd name spellings all change on a save. Duplicates are handled unevenly. A second group 5 or 330 is ignored, but a second 8, 6 or 62 overwrites the first, and `setField` overwrites any field. So whichever copy wins depends on the code, and the loser is gone. I want one rule: the host takes the first of each modelled group. A later copy goes into `shadowed` on the kept data, so it is written right after the host's own. I use a small `takenBefore` scan over the groups already taken. The group 2 of an INSERT gets the same treatment by hand.

To keep the file's form, I remember every group the host took along with the number as read. After the entity has applied its setters and `afterRead`, I compare the group with what the entity actually holds. `asRead` records the original text paired with the text the writer would produce. The guard decides whether the value still stands for it: `sameValue` allows a relative 1e-9 slack, `sameName` handles names, and the colour check is exact. Two cheap early outs keep the kept data small. One skips a name whose bytes are plain printable ASCII equal to the name. The other skips a real whose held value equals the number read exactly and whose text `isRealText` accepts. The same recording applies to the BLOCK and ENDBLK heads, to an INSERT's block name once `finish` resolves it, and to a layer's linetype.

R12 needs a few more things. Its layout blocks are renamed with `layoutBlockName`. For those blocks I skip recording groups 2 and 3, since the renamed name is deliberately not what the file said. Group 67 with 1 on an entity of `*Model_Space` is dropped, through `isPaperMark` here and through the new `dropPaperMark` for foreign entities. A layer's missing linetype is now made with `ensureRecord` instead of falling back to CONTINUOUS. I also keep `given`, so that only a linetype the file named is recorded. The seen flags become bitmasks over a point's components. An entity that gave only x and y (mask 3) gets marked `flat`, and `DxfEntityRead` also notes whether colour and linetype were read, probably so the writer can leave out what the file left out.

Cost matters, because this runs for every entity. I reuse member buffers for the groups, values, seen flags, taken groups and numbers. The marker list is cached per kind. `DxfKept` is allocated only when it holds something, and `Take` becomes a template parameter so there is no `std::function` call per group. In `setProperties` I call `setLayer` first and only call `ensureRecord` when it fails. Because `m_values` is reused in `noteEntityAsRead` to hold the entity's current values, that happens only after the read values have been applied.

Two loose ends. `refuseBlockCycles` starts from its `refs` container, whose order is probably not stable between runs. Starting from `m_inserts` in file order makes the reported cycle the same every time. Deferred stubs get new handles in `finish`, so their `blockEnds` entry has to move to the new key, or a block record the file did not have loses its BLOCK and ENDBLK groups. `xdataStart` moves to the shared `dxf` namespace. The writer's use of `kept.owner`, `shadowed` and the read flags still needs a check against this.

Tests should cover the following. A coordinate written as "1.0" and a padded colour round-trip unchanged, but pick up the new value after an edit. Duplicated 8, 62 and point groups keep the first as the value and write the second back after it. An R12 file with `$MODEL_SPACE` reads into `*Model_Space` and saves in a form that reads back the same. A model-space entity with 67 set to 1 stays in model space. A layer with an unknown linetype gets that linetype created. A block cycle gives the same message on repeated reads. A block record made by the reader keeps its ends after the handles are reassigned.